In the periodic report's print preview, holding Ctrl and turning the mouse wheel over the page breaks the preview. The control bar deliberately has no zoom choice, and the toolkit's own wheel zoom goes wrong without one: it leaves every page at 10 % for good. What is wanted is that Ctrl with the wheel zooms the page through the usual zoom steps (10 % to 200 %), one step per notch. Turning away from the user zooms in, and turning towards the user zooms out. Zooming stops at both ends. A sideways turn, or the wheel without Ctrl, must leave the zoom alone.

Today myPreviewFrame only overrides CreateControlBar, building a wxPreviewControlBar without the zoom choice. The canvas keeps the toolkit's wheel handler. The header comment I'm writing says that handler reads the missing zoom choice to decide the next zoom, so with Ctrl it sets every page to 10 % and never recovers. It also zooms on a sideways turn. I can't put a zoom choice back, because the bar is meant to be without it. So I need to take over the Ctrl-wheel myself, ahead of the canvas's own handler.

The place for that is an override of CreateCanvas. It calls the base implementation and then binds wxEVT_MOUSEWHEEL on m_previewCanvas to OnCanvasWheel. A Bind handler runs before the class's static table, so skipping the event hands it on to the canvas's normal handling, which keeps plain scrolling working. I skip when Ctrl isn't down or the rotation is zero. With Ctrl on the horizontal axis I consume the event and do nothing, so the old handler never sees it. For vertical Ctrl turns I keep a sorted table of the steps a zoom choice offers (10 … 100, 110, 120, 150, 200). Going up, upper_bound gives the next larger step. Going down, lower_bound minus one gives the next smaller one. A zoom between steps goes to the nearer step in the direction of the turn, and the ends clamp. I only call SetZoom when the value actually changes, so a notch past either end does nothing.

The header needs the CreateCanvas override and the private handler. The test should open the preview from the dialog at 200 %. It should send synthetic notches towards the user and check that the zoom falls strictly each time over more than a few notches and ends at 10 %. Then it should check that it climbs strictly back to 200 % and that one more notch stays at 200. Finally, a notch without Ctrl, and a Ctrl notch sideways either way, must each leave 200 unchanged.